Saving a picture from the photo browser gives no feedback at first. The spinner only appears after the picture has been read from the cache and decoded, and with a large image that can take a noticeable time. If the user closes the viewer during that wait, the save is silently dropped: nothing reaches the album and no notice appears. When the cached bytes are not a picture, the failure notice shows, but no spinner has ever appeared. The spinner should show from the tap and last until the save ends, and a save that has started should finish even after the viewer closes.

Today `save()` asks the loader to read and decode the cached picture, and wraps the callback in `kit::weakly(this, ...)`. `saveFound` does the same when it falls back to the bytes the page downloaded. Only once a decoded image or GIF data arrives does `saveFound` create the `WhiteLarge` activity indicator in the key window and store it in `spinner_`. It then hands the work to `PhotoAlbum`, whose answer goes to `finishSave(error)`, again through `weakly`. So the whole wait for reading and decoding has no spinner. If the browser goes away during that wait, the weak callback never runs, and the save simply vanishes.

The cause is that the save is tied to the browser's lifetime and the spinner is tied to the decode result. Neither is needed. The save only needs to know whether it is a GIF, which spinner to remove, and, for the downloaded-bytes fallback, the page it may read from. I plan to gather those into a small value, a `SaveRun`, that the callbacks capture by value instead of capturing `this`. The spinner is created in `save()` right at the tap and held by the run. `saveFound` and `finishSave` become static, and so does `showNotice`, since the run no longer has a browser to call into. The page is held weakly: if it is gone, the fallback is skipped, and the save then ends as "no picture".

Another option is to keep `weakly` and have the browser's teardown remove `spinner_`. That still drops the save the user asked for, so I prefer letting the save outlive the viewer. The spinner lives in the key window rather than in the browser, so it can outlast the browser and still be removed by whoever ends the save. Every exit has to end the spinner. The no-data or undecodable branch now goes through `finishSave` with a "no picture" error instead of calling `showNotice` directly. The album callback passes the run's spinner along. `startSpinner` may return null when there is no key window, so `finishSave` has to tolerate a null spinner.

The test needs a way to hold a decode open so it can look at the screen mid-save. I'll use the image decode observer hook from the image-data header; I still need to check it has the shape I need. The gate keeps its mutex, condition variable and counters in a `shared_ptr` captured by the hook. A loader thread that wakes after the gate object is destroyed then still finds valid state. The destructor clears the hook first and then opens the gate, so no decode is left blocked.

The test should pin down three cases: a normal save, cached bytes that are not a picture, and a viewer closed while the decode is held. In each, the spinner exists and animates immediately after the tap. It is still there once the gate reports a held decode, and no notice has shown yet. After release, the expected notice appears (`kSaved` or `kSaveFailed`) and the spinner is gone. The number of album files grows only for the cases that decode, which shows the closed-viewer case really writes.

Care points in the test: I wait until the page has stopped loading before closing the gate, so the hold catches the save's decode and not the page's own. I wait about a second after each case so the previous notice has cleared before the next one checks for labels. For the closed case, I drop the test's own references to the browser and page so the callbacks really run with the browser gone.